The menu panels find their screen size on their own by asking the game window for its rectangle. This ties the menus library to the app layer and hides a dependency. The menus should get the window size from whoever creates them, and the tests should follow the same pattern.

At present, MainMenu computes its layout from gameWindowRect(), which means the menus code includes app/gamewindow.h. It also builds HelpMenu and InfoMenu with only a parent widget, so each of those probably asks the window for its size as well. Because the size is taken from a global, a test cannot pick a window size up front, and the menus depend on the app layer. I am going to make every menu constructor (MainMenu, HelpMenu, InfoMenu, InGameMenu, SettingsMenu, LevelCompletedMenu) take a const QSize& for the window. MainMenu passes that same size on to its sub-panels. The screen rect becomes a QRect anchored at the origin with that size. Storing the size in a setter after construction would not work here, because the geometry and the slide positions are computed in the constructor.

Every call site has to change. That includes this test, the screenshot tool, the scaling tests and the in-game, level-completed and main-menu tests. The tests keep passing gameWindowRect().size(), so the layout numbers they expect do not change, for example QRect(24, 92, 479, 344) here. The minimum-size constant is now used as GameView::kMinimumSize. The app's own construction sites probably still need the size threaded through as well.